Pages in the web view can currently read the clipboard from any script without the user being asked. Clipboard reads should always go through the permission prompt. Copying should still work when the user clicks or presses a key, as WebKit normally allows.

Right now `permitir_copiar` turns on `webkit_settings_set_javascript_can_access_clipboard`, so a copy works even when it happens after the platform has answered and no click is still in progress. That setting is broader than it looks. It lets any script use the clipboard at any time, and that includes reading it without the `permission-request` handler ever running. So the `ao_pedir_permissao` hookup does not gate reads the way the comment says it does.

I'm setting the value to FALSE and keeping the signal connection. Writes then fall back to WebKit's rule that they happen during a click or a key press, and reads go through the permission request. The trade-off is that a copy started after an asynchronous reply may now fail. Any page code that copies late probably needs a look so it writes inside the user's gesture. A test should check two things: a read triggers the permission request, and a copy made from a click still succeeds.